Pasting flag names into the flags column of the troops grid should work the same way as typing them. A known name like "Mounted" should be stored as its number. A combination that contains an unknown name, such as "Hero | Knight", should be refused, and the status bar should name the bad word. At present this is missing or untested for paste.

The existing test checks that flags show as words and that typed words, or a plain number, are stored back as the number. Paste goes through its own route from the clipboard into the cells. That route probably writes raw text into the sheet without the word-to-number translation that typed edits get. If so, a pasted "Mounted" would be stored as text, and an unknown name would slip through silently. I want paste to use the same flag parsing as editing, so the two cannot drift apart. Writing a second parser would invite that drift.

In the test I rebuild the form, show it, and wait for it to be exposed so that clicks and key sequences land. I put two lines on the clipboard and click row 2 of the flags column. I answer the expected dialog with true and send the Paste key sequence. The test pins that row 2 holds "1024" and that the status label mentions "Knight". That shows the rejected row is reported by name and not dropped silently.